The `config` command only writes application configuration (Laravel, WordPress, plain PHP). A site still needs a PHP-FPM pool and an nginx or Apache site, and today those are written by hand from the same profile, which invites mistakes. `config` should also accept `php-fpm`, `nginx` and `apache` and produce those files from a profile. Command-line options should cover the site folder, served subfolder, users, socket, listen address, admin access, TLS certificate, key and port, and file group. Defaults should be sensible, and a bad value should get a clear message naming the option or field.

The `Options` struct holds every command-line option. For `config` it has one list, `configOptions()`, with `--engine`, `--db-host` and `--output`. That fits while every config format is an application file that needs a database engine and host. The web formats need none of that. They need paths, user names, addresses and TLS settings. Putting these into the same flat list would let someone pass `--engine` to `nginx` or `--tls-key` to `laravel` and have it silently ignored.

So I am splitting the list three ways. `fileOptions()` holds what every format shares: `--output` and the new `--group`. `appOptions()` keeps engine and host. `webOptions()` holds the ten new web settings. `configOptions()` becomes the sum of the three, so anything that already collects it, probably `all()` and the check that rejects config options on other commands, keeps working unchanged. The command code can then reject the other family per format: `appSettings` refuses `webOptions()` and `webSettings` refuses `appOptions()`. This is why I split by family rather than keeping one list and checking each option by hand.

The help texts take their defaults from the constants in the web config header: `defaultUser`, `defaultSiteRootFolder`, `defaultSocketFolder` and `defaultTlsPort`. That way the help text and the generated files cannot drift apart. `--php-user`, `--web-user` and `--tls-port` get real parser defaults, because those defaults are fixed. `--site-root` and `--php-socket` stay without one, since their defaults depend on the profile's site directory; an empty value tells the builder to derive them. `--admin-allow` is repeatable, so the command side reads it with `values()`. `--group` gives the new file mode 0640 owned by that group, and `writeNewFile` already takes a group argument.

There are several edge cases. An option given with an empty value must be an error, not a request for the default, because with parser defaults an empty string would otherwise look like "use the default". The command side checks every web option for an empty value. `--tls-certificate` and `--tls-key` only make sense together, and `--tls-port` only with them. A site directory that is not a plain folder name cannot feed the default paths, so its message tells the user to give `--site-root` and `--php-socket`. Non-ASCII site names become punycode host names.

The web builder throws `SitepassError` of kind `WebValueInvalid`, with the field or option name and the offending value. I am declaring `describeWebValue(field, value)` next to `describeProfile` so the profile description can delegate to it. It produces one message per field and shows at most the first 60 characters of the value. The options are checked before the profile is read, so a typing mistake is reported first. The `formatNames` text listing the accepted formats also has to grow.

Tests should cover several things:
- Each web format refuses `--engine` and `--db-host`, and each app format refuses the web options.
- An empty `--run-dir=` or `--admin-allow=` is refused.
- The certificate and key are required together, and `--tls-port` without TLS is refused.
- `--tls-port` out of range, a bad user or group name, and an invalid address each give their specific message.
- The help output shows the default user, folders and port.
- `--output` with `--group` creates a 0640 file owned by that group, and without `--group` it stays 0600.